In formatChecked, the local string that collects a single printf conversion is called spec. It starts as "%" plus flags, width and optional precision, then gains a length modifier and the conversion character. The name does not say this clearly and is easy to confuse with the user's format string. I want it renamed to something that says what it holds, with formatting output unchanged.

Today formatChecked reads the flags, width and optional precision of each directive. From them it builds a local string named spec, starting with "%". For integer conversions it appends "ll" and the conversion character, then passes the string to snprintf with the value cast to long long, or to unsigned long long for u, x, X and o. For f, F, e, E, g and G it appends only the character and passes the double. The string is a complete printf conversion rebuilt for one argument, not the whole format or a description of it, so I will call it conversion.

This is a pure rename, so nothing about parsing, type checking against the TextArg variant, buffer size or output should change. The one risk is a missed use. I need to check every branch of the switch, including any beyond the integer and floating-point cases, and rename them all, or the build breaks. Since behaviour stays the same, I don't need a new test. The existing formatting tests should pass unchanged, covering signed and unsigned integers with flags, width and precision, and the floating-point conversions.